The half-state enumeration in HalfStates calls a digit value a "kind". It uses kind, kinds, kinds_ and a constraints query named digitKinds for what is just one of the possible digit values a position can take. The same word also names the bitmask of open digits being walked, and the popcount in mostEnds. So one word carries three meanings, and the code is hard to follow next to the rest of the solver, which talks about digits. The names should say what the values are, with no change in behaviour, keys or results.

Today HalfStates takes a count from constraints.digitKinds() into kinds_. It sizes keySteps_ as levels_ times kinds_ and fills each entry with the sum of weights_[j] over constraints.bullsFor(first + level, kind). keyAfter adds the entry for a level and a digit to a state's key. grow, end and visitEndKeys take that digit as a parameter named kind. The loops in visitEnds, visitEndKeys and extend walk the open bitmask from constraints_.digitsAt with a local also called kinds, peeling bits with kinds &= kinds - 1 and countr_zero. mostEnds names its popcount kinds too. A reader meets kind, kinds and kinds_ for a digit, a bitmask, a count of digit values and a count of open digits at one position.

The fix is naming only. The parameter becomes possibleDigit, since it is an index into the possible digit values and the bit position in the masks (1u << possibleDigit). The member becomes possibleDigitCount_, read from constraints.possibleDigitCount(). That query on ScoreConstraints probably needs the same rename from digitKinds, so I still need to check every other caller of it. The bitmask loop variable becomes remaining, because it holds the digits not yet visited. The popcount in mostEnds becomes choices, the number of digits open at the last position.

I could have used just "digit", but a digit here is both a value and a position in the secret, and the class already has digitCount() for positions. possibleDigit keeps the value apart from the position count, and possibleDigitCount_ cannot be mistaken for digitCount(). I keep the loop shape, the strides and the arithmetic exactly as they are. The row stride in keySteps_ stays the count of possible digit values, used both when filling the table and in keyAfter. A rename in only one of those two places would not compile, since the old member name would no longer exist, so I check both use the same member.

The header changes with it. The declarations of visitEndKeys, end, grow and keyAfter take possibleDigit, and the member is renamed. The comments on keyAfter and keySteps_ say "possible digit" rather than "kind". The lambda in groupRight uses the new parameter name when it calls right.end, which keeps callers in step even though parameter names in a lambda do not affect the signature. Long lines are rewrapped where the longer names push them over the width.

Edge cases are the same as before, since no logic changes. mostEnds still returns 1 when levels_ is 0. visitEndKeys and end still assume at least one position, as the header comment says. The mask test against missingDigits and the positionsLeft bound in grow are untouched. bounds_.grow still receives the same digit value, only under its new name. BullBounds may use "kind" in its own parameter names; that can be renamed separately.

For testing, the existing results should stay bit-for-bit identical. That includes keys from visitEndKeys, the End values from visitEnds and end, mostEnds, and the groups built by groupRight for a few constraint sets. A test comparing those outputs against known values for a small case pins down that the stride and indexing did not change. A full build catches any caller still using digitKinds or the old member name.